The game-mode callbacks take a parameter called "index". That name does not say whether it means a menu row or the mode's own value, and the mode is really the row plus one. Readers and test authors can mix the two up. The parameter should be named and documented as the menu row (0..2), with the mode's value one higher.

Right now gameModeChosen and gameModeItemHovered take an int named index. gameModeChosen returns early if it is below 0 or above 2, and otherwise builds GameMode(index + 1). So the argument is a position in the game-mode menu, not a GameMode value. The name "index" hides that off-by-one, and the header comment only says "index 0..2". Someone calling gameModeChosen with a GameMode cast to int would pick the wrong mode. I'm renaming the parameter to row everywhere it appears. That covers the GameModeChoice interface, the GameSession declaration and definition, the test fake's override, and the test case struct. I'm also rewriting the header comment to say the row is the mode's value less one.

I considered changing the signature to take a GameMode directly. I'm not doing that, because the menu hands over a row, and the hover handler stores the row in m_gameModeMenuHover for drawing. The behaviour stays exactly the same. The existing test, which checks that the mode equals row + 1 and that layOutFieldsPage gets row + 1, still pins this down.